Reading a value's chain from the side file takes one lock and one read for every block, even when the chain runs straight on through consecutive blocks. Long values therefore read slowly. Reading them should cost far fewer lock calls and reads, without stalling behind another program that holds some of the blocks.

Right now read_chain walks the chain block by block. For each block it takes a block lock, reads kBlockSize bytes, follows the next pointer, and checks the cycle limit against the file length. I want it to read runs instead, as many consecutive blocks as the run size allows, under one range lock. The run size should double while the chain keeps running on in order, and it should be capped. Waiting on a whole range is wrong, though. If another program holds one block of it, we would stall on blocks we may never need. So Locks needs a single-attempt lock. It should make one attempt with no waiting and leave nothing held when it fails. On failure the reader falls back to locking block n alone, with the normal wait.

In the header this means declaring try_lock. The caller also has to know whether a change is open, because then the range must be kept the way the change's locks are kept, not released hand over hand. That is what in_change exposes, reading keeping_. A test should pin down three things. A long in-order chain is read in few lock calls. A range partly held elsewhere falls back to a single block and does not fail. A cycle still gives kSideFileAccess.